The pseudonymous-ID store notifies its observers while still holding its own re-entrant lock. An observer can call back into the store on the same thread, but it must never wait on another thread that uses the store, or the two deadlock. I want observers told about a reset only after the store has released its lock, so they can freely use the store. I also want the store's shared fields checked at compile time for correct locking.

Today the store guards `has_initialized_storage_` and `observers_` with a `std::recursive_mutex`. Reset notices go out on the writing thread while that lock is held. Recursion is the only reason an observer's call back into the store does not hang, and the header comment has to warn observers against blocking on other threads. I am moving this class, and its neighbours in the same area, to the project's plain `base::Mutex` and marking the guarded fields with `ABSL_GUARDED_BY`. That lets thread-safety analysis catch any access made without the lock.

A non-recursive lock turns any re-entry into a self-deadlock, so the call paths in the implementation still need a look. Any public method that calls another public method while holding `mu_` has to be split into a lock-held helper. The observer notice has to change shape. Under the lock, I gather the live observers from their weak pointers into strong references. Then I release the lock and call them. An observer removed during the notice may still get this one call, and one added during it misses that reset. Both seem acceptable.

The documented order stays as it is: the class lock may be taken inside the instance lock, never the reverse. The class-level state is regrouped under one mutex so the annotations can name it.

A test should register an observer that calls back into the store from the reset callback. It should also register one that waits on another thread that uses the store. Both must finish without hanging.